When the dispenser publishes an /info message whose device.model is not text (for example a number), the message should be rejected as a whole and logged as an error. No property may change, and no change signal may fire. Otherwise a malformed message could change the lane's dispenser type.

The dispenser test already checks how /status messages toggle the jammed and active flags. It never checks an /info message that carries a wrongly typed model. The model string decides what kind of lane the dispenser belongs to. A numeric model that gets coerced or half-applied would therefore be worse than an ignored message. I want the whole message dropped, with an error logged, and the current model kept.

The test publishes {"device":{"model":5}} on the dispenser's /info topic and clears the captured signals first. It then waits for the log line "[Dispenser] ERROR: Ignoring message on /info : device.model is not a text". It also asserts that nothing was emitted and that model() still reads "ELR19093". If the dispenser's /info handler does not already reject the message with exactly that text and emit nothing, the handler needs a look and a fix. Checking the signal list as well as model() pins the all-or-nothing behaviour: no partial update and no spurious change notification.